Pennyquill's own interface is always in German, but texts that come from Qt itself, such as standard dialog buttons and context menu entries, follow the system language. On an English system this produces a mixed-language UI. Qt's built-in texts should appear in German too, regardless of the system locale.

Right now main sets the build number, desktop file name and window icon. It then hands QLocale::system().name() to pq::Lokalisierung::setzeGebietsschema, so money and dates follow the user's locale. Nothing ever installs a translator for Qt's own strings. Qt's untranslated defaults are English, and they have nothing to do with the German interface the program always shows. So the button labels and menu entries Qt supplies are probably the ones that look foreign on non-German systems.

I want a small helper, pq::Uebersetzung::ladeQtTexte in ui/common, that loads Qt's German translation catalogue into the application. I call it right after the icon setup and before the locale is set. I am not going to derive the language from QLocale::system(), because the UI language is fixed and deliberately separate from the number and date locale. The helper should tolerate a missing catalogue and fall back to English instead of failing. Tests should pin down that a standard Qt text comes out German under an English system locale.